When $HOME is relative, the high-score table lands under whatever folder the game was started in, not in the user's own data folder. The user's home from the password database should be used instead. Separately, when QUARO_DATA_DIR names a folder without GFX/ and SFX/, it is passed over silently. The player should be told that it was ignored and why. Folder names in messages should also be printed safely.

Right now thisProcessPathsInput falls back to getpwuid only when $HOME is empty. userDataFolder then joins home with .local/share without checking whether home is absolute. So a HOME like "ann" gives a relative table path, resolved against the current folder. I'll keep the password-database home in a field of its own beside home. userDataFolder can then choose between them: take $HOME only when it is absolute, or when there is no account home at all, and otherwise take the account home. That matches how the XDG rules already treat a relative XDG_DATA_HOME, and I'll update the header comment on findGamePaths to say so. Folding the fallback back into one home field would lose the information needed to tell the two cases apart.

For QUARO_DATA_DIR, findGamePaths should record a note when the candidate from the variable holds no data. Callers will probably need to print it, which still needs a look. Folder names in the note, the failure line and printPaths go through kuPrintable so control characters are escaped. Tests should pin down these cases: a relative HOME and an unset HOME both falling back to the account home, an absolute HOME being kept, the exact note text with an escaped escape sequence, and an empty note when the variable is fine or unset.